Driver init accepts a shared record whose command buffer was handed over with selector 0. This happens when Vexdrel gives size and address but could not make the buffer's selector. The display driver never takes such a buffer over, so every chunk number and position stays 0. Such a record should be refused just like one with no usable command buffer.

Right now command_buffer_usable returns true when the command buffer state exists, its lock byte is set, BufferBase is nonzero and BufferSize is at least three chunks. It never looks at the selector. The display driver only takes over and numbers the chunks of a buffer that came with a selector. A buffer with BufferBase and size but selector 0 passes the check anyway, and then chunk numbers, positions and the limit all stay 0. The simplest fix is to require cbs::Selector to be nonzero in that same predicate, and to extend its comment to say why. That way the existing refusal path covers this case too, and I don't need a separate one.

The test should loop over selector 0 and a nonzero one such as 0x01A7. With 0, Start must return 0, leave RecordSize at 0, leave GlobalDriverData null and write no port words. With the nonzero selector, it must return fn(sd) and set GlobalDriverData to sd.